The tests cannot inspect what the detection road exports, because that road deletes its output file once it has read the video. We need a way to keep a copy of every file a road writes into a directory, as its final bytes. Then tests can check the export format of both roads.

Right now the test helpers can only list a directory with filesIn, after the fact. The detection road removes its output as soon as it has consumed it, so by the time a test looks, the file is gone. Copying it at some fixed moment would race the writer. A hard link is a second name for the same file, so it keeps the file's final bytes even after the original name is removed. I'll have a background thread poll the watched directory about every millisecond. It links each new name into a keep directory and records the order in which files appear. Directory iteration uses error_code overloads, because entries vanish mid-scan. Any error just ends that pass, and the next pass retries.

A file already linked is skipped through an exists check on the link. A failed link is simply not recorded. kept_ is touched only by the watcher thread until stop() joins it, so returning it afterwards needs no lock. stopping_ is atomic. The destructor calls stop(), so a test that forgets to stop still joins the thread. The header needs the thread and vector includes, and probably atomic too, which needs a look. The new export-format test should pin down that both roads produce H.264 4:2:0 at the even-rounded render size, AAC stereo at 44.1 kHz near 128 kbit/s when the source has audio, and the index at the front.